Inserting a task into Google Tasks is not safe to repeat. Google chooses the new task's id, so when a POST fails after Google has already stored the task (a 500 or 503 after the fact, an unreadable answer), retrying it creates duplicates, and the local task stays unbound to the copy that landed. An insert whose outcome is unknown should be sent only once. The task Google made from it, if any, should be found and bound, without taking over a same-titled task the user made. Also, a single insert Google refuses should count as failed without stopping the rest of the save.

Today an insert goes through the same retry path as any other request. The service layer backs off and resends on back-end errors; in the standin tests a 500 or 503 "backendError" is retried with waits of 2999 and 4999 before the final attempt. For GET, PATCH and DELETE that is harmless. For a POST that creates a task it is not: the server may have applied the first attempt and failed only in answering, so every retry can leave another copy on Google. The local pair also never gets a Google id, so the next pass would probably post it again.

So `InsertTask` must send its POST once and never resend it. When the outcome is unknown, the store should look on Google for a task that the POST could have produced, and bind the pair to it. I could try to make the insert idempotent with a client-chosen id, but Google Tasks picks the id itself, so that is not possible. Matching after the fact is the only option. The match must not grab a task that is already bound to another local pair. That is why the test first puts a "Call" task on Google, binds it as an unchanged local pair, and then inserts another "Call". The found task has to be the new one, which the test checks as the last id in the list. After binding, `recordAction` stays `kSyncActionAdd`, so the pass still counts it as added.

The test's cases cover the edges. An applied insert followed by a 500, by a 503, or by a 200 with an unreadable body must end with S_OK, one more task on Google, and the pair bound. A 500 that was not applied must leave nothing on Google, leave the pair without an id, and return E_SERVICE_UNAVAILABLE. A dropped connection must return E_TRANSPORT_FAILED, also with nothing bound. Every case sets the fault with a count of 3, which would allow retries, and asserts exactly one POST. That pins down that the insert is never resent, whatever its outcome.

A related change is whether one refused insert stops the pass. A 403 "forbidden" on the first task currently makes SaveChanges return an error after one request. A refusal is about that one task and not about the service, so the pass should go on. The renamed test expects S_OK, one failed, one added and two task requests. This matches the events side, where one event refused for its sequence is counted failed and the save continues. Failures of the service itself still stop the save.

The change probe in `HasChanges` needs fixing as well. It asks for `maxResults=1` with `fields=items(id)` and treats an empty items array as "no changes". A page can come back empty while more pages follow, so it should also ask for `nextPageToken` and treat the list as unchanged only when there are no items and no next page. The probe test's expected `fields` value changes to match.

Together with this, the service's error mapping probably needs a look. HTML error pages and gateway errors such as 502 and 504 should count as back-end unavailability and be retried, 429 and "userRateLimitExceeded" should count as rate limits, and 410 "fullSyncRequired" should map to a full-sync error. That matters here because the insert path must keep its own no-retry rule even when the shared path would retry.